The frame benchmarks need two fixes. The light-moving benchmark holds a camera zoomed to 8192 in the plain view. The light's texture is only baked again where the overview draws with it, so its "rebake_ms" figure probably measures no rebake at all. It should measure the case where moving the light really costs something: the rugged terrain, seen from the overview, in the ground tiles view. The level-of-detail picture comparison is not a timing and runs only once, so it should leave this suite. The file's header should then list only the benchmarks that remain.

`lightMoves` opens the window and writes the rugged demo map at 481 and 2049. It then calls `freshCamera(true)` and places the camera at `zoom8192`. After that it runs `inTurns`: one frame moves `viewerState.lightPosition[0]` by 64 each time, and the other leaves it alone. `rebake_ms` is the measured time minus the reference time. The rebake happens only where the overview draws with the light's texture, so at zoom 8192 in the plain view both halves of the pair probably cost about the same. The counter then reports noise as if it were a cost.

My fix is to keep the same pairing and change where it looks. I set `viewerState.view` to `TerrainView::groundTiles` and place the camera at `overview`. I considered adding a new argument for the camera, the way `pictures` and `camera` take several, but only one spot shows the cost, so a fixed placement is clearer. The label changes to "rugged, ground tiles, overview, the light moving", and the comment above the function says where the bake happens.

Changing the view means I also have to put it back. Other benchmarks after this one expect `TerrainView::plain`, so `lightMoves` resets the view at the end, as `pictures` used to. I do not change the word overlay here, so there is nothing else to restore. One thing still needs a look. The overview can put back a kept picture through `PlanPicture::drawKept` when its key matches. If moving the light did not make it draw afresh, the "measured" frame would be cheap for the wrong reason and `rebake_ms` would come out near zero again. I need to confirm that the light's position leads to a real redraw in the overview before I trust the number.

`pictures` drew each chosen camera twice, with and without `levelOfDetail`. It read the window back through `overlay.pictureWanted` and `overlay.picture`, skipped sky pixels (sum below 10), and counted terrain pixels where any channel differed by more than 25. The result went into `differ_share`. It runs with `Iterations(1)` and its answer is a share, not a time. It is a check on how the picture looks, set inside a timing suite, and it adds a full grid draw for every camera at 2049. I am removing it together with its registration. The header comment then lists only `lightMoves`, `words` and `contours` in that bullet.

The removal leaves some things behind. `cameraNames` and the `ChosenCamera` values other than `overview` are probably still used by `camera`. I should check whether `<cstdlib>` or `std::abs` were used only by this function, and whether the overlay's picture fields are still read anywhere, which is the F12 path. If anything now has no users, it can go in a later change.

To check the result, `lightMoves` should run at both sizes without skipping under a display. `rebake_ms` should be clearly positive and larger at 2049 than at 481. The labels should read as written above. The view after the benchmark should be plain, which I can confirm by running `lightMoves` before `words` or `contours` and seeing that their figures do not shift. The suite's list of benchmarks should no longer include `pictures`.